The title-screen overlay tests rely on link-time substitutes for the audio library's device queries. Because of this, the test binaries cannot link the real audio code, and the scripted device list can clash with the real symbols. The overlays also take the whole audio context even though they only read stream state and a few device queries. The goal is for the title-screen tests to hand the overlay drawing its stream state and its device queries directly, so they keep checking the same source names with no symbol substitution.

Right now the test rig holds an AudioContext and passes it to drawOverlays. The title screen reads playbackMuted from it and calls the device queries, such as the speakers' name, the input-device identities and whether capture is lost. In the tests, those queries are answered by scripted functions that take the place of the library's functions at link time. That ties each test binary to one set of answers. It also forces the overlays to depend on the full context.

Elsewhere, drawOverlays' signature is changing to take a StreamState and a SoundSourceControl. The scripted devices are becoming a SoundSourceControl table called scriptedDevices. Its stream-control entries do nothing, because the title screen never opens a stream. So in this test file I need to replace the rig's AudioContext member with a StreamState named streams. openRig and TitleSourceName should set streams.playbackMuted instead of audio.playbackMuted. drawFrame should pass rig.streams and scriptedDevices. I could keep the AudioContext and reach into a nested streams member, since the session script seems to use context.streams.playbackMuted. But the overlays should only see the stream state, so holding just that keeps the rig honest.

The expectations stay as they are. Demo mode should still read "Demo Track#". Demo mode with playback muted should read "N/A : Screen Saver Mode#". Index -1 should read "Default Recording Device#". The same edits are needed in the real-title rig, and that rig also has to pass scriptedDevices. I should also check that the test build no longer needs the audio library's device symbols replaced.